The threads test file has its own small helper that copies a dataset's basket start offsets, end marker included, into a vector. The same copying is probably needed in other tests. Having a one-off wrapper for it in this file duplicates what a general copying helper could do. The test should build its basket starts the same way other tests do, with no local special case.

Right now BasketStarts builds a std::vector<int32_t> from ds.bstart.get() up to ds.bstart.get() + ds.nbaskets + 1. That gives the start of every basket plus the end marker. Both ExpectSameModelsAndLists and the EntriesCarryOnWhenNoThreadCanStart death test call it. The function only copies a run of ints out of an owning pointer. I want a shared Ints(ptr, count) helper that does this copy for any such array. I would put it in a common test utility, and I still need to check whether one already exists or has to be added there. With that helper in place, BasketStarts is just a thin wrapper, so I will drop it and call Ints(ds.bstart, ds.nbaskets + 1) at both sites.

The count matters most. It has to stay nbaskets + 1 so the end marker is still included. Without it, AskAll and AnswersWith would probably miss the last basket's end. Ints has to take bstart in the form Dataset stores it, the smart pointer, and not a raw pointer. The behaviour should not change. The existing model, list and thread-answer comparisons already cover this, so I am not adding a new test.